When pack-all meets a damaged picture, such as a PNG that ends early, it finds out only partway through writing. By then the journal has begun and earlier entries have been written, so the run has to roll back. It also journals and rewrites every matched entry, even ones whose pixels already match. I want every picture read whole and checked before anything is written, so a bad file stops the run before any journal exists. Only entries that actually differ should be journaled and written, and the reading should be done in parallel.

Today pack_all matches the folder's files to entries, then plans each one with plan_pack under a muted narration. Every target's payload range goes into the journal. Then commit_ranges plans each file a second time and runs write_entry, which moves band by band and leaves equal bands alone. The checking pass only plans, and planning reads the image's header, not its pixels. So a PNG cut short gets through the check and fails inside move_bands during the write. By that point the journal exists and earlier entries have been written, and the failure has to undo them. The old test comment says exactly that. Every entry is also journaled whether or not it changes, and the count of changed entries is known only after the fact.

My fix is to read every picture whole before the journal is begun. During that read I compare each band with the entry's current bytes, through read_source on the payload, and record whether anything differs. Once a band differs there is no need to keep comparing, but the read must still go to the end, because the point is to reach a damaged tail. I also hash the pixels as they pass. The write comes later and reads the file again. If the file was swapped in between, I want to refuse rather than write pixels that were never checked. So write_entry hashes again and fails with "the file changed while it was packed" if the two values disagree. That failure happens inside commit_ranges, so the journal should put the entry back; I still need to confirm that path.

Reading everything twice costs time, so the checking read should use two workers. Export already has a small pool built from a mutex, a condition variable and two threads, with a queue capped at two and a fallback to doing the job inline when no thread can be had. Rather than copy it, I'll move it into a shared workers header. It will take a job that returns its byte count, report progress itself, and rethrow the first failure at finish. Export's export_one then returns its byte count so it fits the same shape.

Planning has to stay serial, because it reads the archive's headers in turn. Only the pixel reading goes to the workers, so each job needs its own plan that outlives the loop. plan_pack currently returns a write_plan by value, but the PNG reader points into the plan, so the plan must not move once built. I'll change plan_pack to fill a plan passed by reference and hold each one in a shared_ptr captured by the job. pack_entry and the write step then build their plan in place.

Once the check is done, only targets marked as differing go into the journal. Their directory span comes from their entry, and their ranges from the offset and size recorded during the check. If nothing differs, no journal is begun at all. The summary line counts changed entries as the differing targets and equal ones as the rest. Each job sets its own failure_context, so an error names its file even when it happens on a worker. An empty match list skips the check entirely.

Tests should pin two things. First, a picture truncated after the first good one must fail with "damaged PNG: ends early" under a fault that kills at the first sync. That proves the error arrives before any journal write, and the archive stays untouched. Second, the kill-anywhere journal case must change both entries now, because an entry that already matches no longer enters the journal.